Suite settings are stored today as a JSON file that each writer replaces whole by writing a temp file and renaming it over the old one. Every synchronize therefore rewrites the entire suite, and concurrent writers can only be serialised by a blocking lock. A single stopped or hung process can keep every other process waiting on that lock indefinitely.

Settings should move to a store where writers do not rewrite the whole file. Existing JSON suites must be imported rather than lost. The lock that remains, taken only for repair or migration, must give up after a bounded wait and log the failure instead of hanging.

Today this file has three main pieces. `ReadFile` returns a file's contents together with its stamp. `FileLock::acquire` opens or creates the lock file, falls back to a read-only open if the folder cannot be written, and then loops on a blocking `flock(LOCK_EX)` that retries only on EINTR. `ReplaceFile` does the whole temp-then-rename dance. It creates a uniquely named temp file via `UniqueSuffix`, which combines the pid, an atomic counter and the clock, then writes it with `WriteAll`. It forces the mtime past the previous version so stamps never repeat, fsyncs, stats and closes the file, renames it over the target and fsyncs the folder.

The settings object now keeps its data in a database (`Database`, `suite.sqlite`). That database handles its own atomic writes and has a data version that readers can check, so whole-file replacement is no longer needed. The header comment now describes the lock as something a process takes to repair or migrate a suite, and this file keeps only what that requires. `ReplaceFile` goes, along with its two helpers, which nothing else here calls, and the `<atomic>` include that only `UniqueSuffix` needed. `ReadFile` stays because the old JSON suite still has to be read once for import. `RemoveStrayTempFiles` stays for the temp files the JSON version left behind.

The lock itself needs a time-out. A blocking flock suited the old writers, because every synchronize took it and held it briefly. Repair and migration are rarer, and a caller should not hang for ever behind a process that has been stopped or is stuck. The OS frees the lock when the holder dies, but a holder that is stopped or hung does not release it. flock has no timed variant. I could fork a thread or use alarm-based interruption, but a signal would disturb the host process. Polling with `LOCK_NB` against a steady_clock deadline is simple and contained. I sleep 2 ms between tries, which keeps the wait short for the common case without spinning.

There are edge cases in the loop. EINTR retries immediately without touching the deadline check. Any errno other than EWOULDBLOCK fails at once, as before. EWOULDBLOCK past the deadline fails with a log line saying ETIMEDOUT, so the message reads as a time-out rather than "would block". The deadline is checked only after a failed try, so even a zero timeout makes one attempt. Because the deadline is checked after every failed try, the time-out is honoured to within roughly one sleep.

The signature gains a `std::chrono::milliseconds timeout`, and the header declaration and comment must match it. Every caller of `acquire` needs a look and must pass a value. The settings code chooses the value for repair and migration. The chrono include probably comes through the header, which I should confirm. The header also has to drop the `ReplaceFile` declaration, and any caller of `ReplaceFile` or code using the old temp prefix for live writes has to change.

Tests should check two lock behaviours. A second `FileLock::acquire` on a held lock should return nullopt after about the timeout and log once. It should succeed as soon as the holder's descriptor is released. The store tests should now check round trips through the sqlite file and a fresh object's view instead of parsing JSON. They should also confirm that an existing JSON suite is imported.